The test cleanups wait for outstanding DVR stop requests by polling `CStopRequest`'s pending count. That in-flight tracking now sits in a more general application-level sender, so the tests should wait on it instead. Otherwise requests still in flight get cut off when the fake DVR is torn down.

Right now `tst_CConnectDVR::cleanup()` does three things in order. It processes pending events, then waits up to 15000 ms for `CStopRequest::pending()` to drop to 0, and only then resets `m_dvr`. Many other suites use the same pattern: the HTTP connect, backup, playback, e-map, motion-zone and setup-event tests all wait on that counter before the DVR goes away. The need comes from the sending side. Stop requests are probably no longer a class of their own but go through a general sender that counts everything the application still has in flight. I switch every wait to `CApplicationSender::pending()` and swap the include to match, instead of keeping a `CStopRequest` forwarding header. A shim would leave two names for one counter and hide the rename.

Nothing else in the cleanup changes: the `processEvents` call, the 15000 ms timeout and the order before `m_dvr.reset()` stay as they are. What the tests should pin down is that the new counter also returns to 0 after a stream stop. This covers both the timed waits and the immediate `QCOMPARE` in the audio-only path of the HTTP connect test. I still need to check that no other caller includes `CStopRequest.h`.